The Communications Setup dialog and its device search take the connection's pieces one by one: the settings state, the Mbaxp1 control, the connection controller, and a callback for applying comm properties. Every caller and every test has to collect these and keep them consistent, which leaves room to pass mismatched parts. The dialog and the search should be built from the one connection they configure, and they should keep their current behaviour.

Right now FormComms is constructed with a ConnectionState, an Mbaxp1, a ConnectionController and a DeviceSearch::CommPropertiesSetter, and it asserts that the setter is set. It passes the same bundle on to FormSearch, which hands the control and the setter to DeviceSearch. FormSearch also connects the controller's FoundDevice signal. These parts all describe one connection, so taking them separately is redundant. It is also why the header has to include DeviceSearch.h for the setter type. I'll replace them with a single ConnectionSession reference. State becomes Session.State(), the open check becomes Session.Control().IsOpen(), and both CommandOK_Click and reject call Session.ApplyStateCommProperties() in place of the setter with State's port, baud, parity and a zero timeout. The header then only needs forward declarations, and the include of DeviceSearch.h moves to the source file. Keeping a State reference member avoids touching every use of State in the dialog.

FormSearch and DeviceSearch get the same treatment. The CommPropertiesSetter type goes away. DeviceSearch probes and steps settings through the session, and FormSearch connects to Session.Controller() for FoundDevice. The tests now build a ConnectionSession and attach it to Halvo and the window. They record applied settings from the session's CommPropertiesSet signal instead of from a wrapping setter. A test should pin down two things. OK and every non-OK exit, including the window close that goes through reject, must put State's settings back into the control after a search has changed them. The recorded sequence of applied settings should also match what the setter produced before.